The fuzz harness checks the mirror list and the update channel configuration separately, so it cannot notice when they disagree. An update.ini that one side treats as alpha and the other does not, such as an alpha URL containing a comma, passes unnoticed. The harness should flag any such disagreement.

Right now the fuzzer entry point calls `alpha.initAlpha(u"update.ini"_s, version)` only inside an if, and then calls `readConfiguration()` with no arguments. `readConfiguration` builds a `Configuration`, calls `getUpdateChannel()`, and checks only that a version from the file implies the alpha channel. Nothing ties that channel to whether `Mirrors` accepted an alpha mirror from the same file, even though both probably parse the same `[Channel]` section. If one parser is stricter about the alpha value, for example around commas in the URL, the two could quietly disagree.

I keep the result of `initAlpha` in `alphaMirror` and pass it to `readConfiguration`. There I add a check that `configuration.channel == UpdateChannel::Alpha` equals `alphaMirror`. That is a full equivalence, so a mismatch in either direction fails. Putting the check after `getUpdateChannel()` is cheap and keeps all the configuration checks together. I also add a unit test case in which an alpha URL with a comma plus `alphaRevno=3` still gives the Alpha channel with revision 3.